When wrapped report text is taller than its box, the last visible line gets sliced through at the box's bottom edge, and half a line of glyphs appears in previews and PDFs. For top-aligned word-wrapped text, only whole lines that fit should be drawn, so the printout looks clean.

When the text is wider than its box, either because it is too long or because it contains a newline, the painter hands the whole box to QPainter::drawText with the item's flags. Qt then wraps the text and clips it at the box edge. When the box height is not a whole multiple of the line spacing, the line that falls across the bottom edge is drawn cut in half. My fix is to shrink the rectangle passed to drawText down to the largest whole number of lines, floor of height over fm.lineSpacing() times lineSpacing, so the partial line falls outside the rectangle and is dropped instead of cut.

I only do this when TextWordWrap is set and the text is top-aligned, meaning neither AlignBottom nor AlignVCenter is set. For bottom or centred text, shrinking the rectangle at the bottom would shift where the text sits, so those cases keep the full box. If the box is shorter than one line, the floor would give zero height and nothing would be drawn, so I leave that case alone too. I need to include cmath for std::floor. A test should check that a top-aligned wrapped box whose height is not a whole number of lines shows no partial line at the bottom. It should also check that a box shorter than one line still shows some text. It would help if the template shots could also be exported to PDF, so the result can be seen there as well.